The `velmora-cli ports` command prints only bare port names. On Windows that means a list like COM3 and COM5 with no hint of which device is which. Where the system knows a device's friendly name, such as "USB Serial Port (COM5)", `ports` should show it next to the port, so users can pick the right port.

Right now PortsCommand rejects any arguments and then prints each entry of ListSerialPorts on its own line. Nothing else is printed. On Windows those names come from the registry's SERIALCOMM map, which has no description. On Linux the /dev/serial/by-id links already say what the device is. So the gap is really on Windows, where SetupAPI can give the friendly name through the Ports device class. I'll add a separate call that returns a map from port name to description, rather than changing ListSerialPorts. The list and its natural sort stay as they are, and other callers of ListSerialPorts are not affected. Linux returns an empty map.

In the command, each port is looked up in the map. If the port has no entry or an empty description, the bare name is printed as before. Otherwise the name is followed by two spaces and the description. The map is built once, before the loop. On Windows, devices whose key won't open, whose PortName is missing or not REG_SZ, or whose friendly name can't be read are skipped. The listing still works without them. The header needs `<map>`, and the Windows source needs initguid.h before devguid.h. A test should check that a port with no description prints exactly as before, and that a described port prints as name, two spaces, then the description.